The shared report chart decides whether to draw lines or grouped bars by counting points. A series with at most 100 points becomes bars, and anything longer becomes lines. A report with few points that should be a line chart therefore comes out as bars, and the "chart-type code" a window passes in is ignored. Each report should decide its own style explicitly. Saving or printing the chart picture should also report failure the same way the rest of the file-writing code does. Today the error is a separate string that callers have to remember to read after a false return.

Chart2D now ignores the arguments to SetChartTypeCode and does nothing in SetDataLayout. drawsBars() returns true whenever xs_ is non-empty and has no more than kMaxBarPoints (100) entries. The header comment states this rule outright. So the chart type a report asks for never reaches the drawing, and a short line series is drawn as bars. I will replace both integer setters with setStyle(ChartStyle), store the value in style_ (defaulting to Lines), and call changed(true) so the series are rebuilt. drawsBars() becomes style_ == Bars and a non-empty xs_. The empty case still draws no bars. kMaxBarPoints goes away, and the comment says the report chooses. ChartStyle belongs in a drawing-free chart model header so reports can name it without pulling in Qt Charts. Because of that, the class moves into the charts namespace rather than platform.

DrawToFile currently does its own QSaveFile handling and stores a message in lastError_. I will have it return platform::Result and hand the writing to platform::saveAtomically. That keeps the rule that a file is replaced only by a complete one, and it drops the duplicated open/cancel/commit code. With the image failure handled that way, lastError() and lastError_ can go. The callers in chartoutput (PrintChart, SaveChartToBitmap) need to read the returned result's error() instead. They also need the charts:: type name. Every other user of platform::Chart2D and every caller of SetChartTypeCode or SetDataLayout probably needs updating too, for example the per-port window.

Tests should pin down three things. A chart set to Bars with a small point count draws bars. A chart set to Lines draws lines regardless of how few points it has. An empty chart never draws bars. For DrawToFile, a test should check that an unwritable path gives a failed Result with a message and leaves any existing file intact.